Exported SVG and PDF charts always carry the fixed title "Sharpa" in their metadata, whatever the page being exported. The caller should be able to choose the document title, so the product name is not hard-coded in the chart encoder and exports can carry a meaningful title.

Right now encode() builds either a QSvgGenerator or a QPdfWriter from the Page it is given. Resolution and size come from page.dpi and page.size, but the title is a literal "Sharpa" in both branches. The rest of the application is moving toward a single productName instead of scattered "Sharpa" literals; the about box and the version-page warning already use it. The encoder is the odd one out. It is also the wrong place to decide on a title, because it has no context about what is being exported.

I will give Page a title field and pass page.title to setTitle in both branches. That fits how the encoder already takes the resolution and size from Page. Inside the encoder I could have just swapped the literal for productName, but that would hard-wire the title again. Page is probably defined in a header I still need to update, and every place that builds a Page for export needs to fill in the title, probably with productName. Otherwise an empty title ends up in the output. Bitmap formats are probably handled outside these branches, so they should not be affected, though I will confirm that. A test should export SVG and PDF with a chosen title and check that the title appears in the output.